When a saved settings file is restored and one RS-485 logger on a port does not answer, for example because it is switched off or set to another baud rate, the loggers listed after it on the same line are not brought back. The restore appears to wait on the silent logger. A single dead device should not cost the user every other logger on that port. The silent one should be reported and set aside, the next logger on the line should be asked at once, and the restore should carry on. A test should cover this case.

On restore, each RS-485 record from the settings file is probed on its link through the probe slot. When the description arrives, `FReciveDeviceInf` and `DeviceInfArrived` register the logger, and the next pending restore for that line is asked. When the probe fails instead, the exception handler in `BindRsLink` runs. It only acts when `CurrentCommand().Index` is 0, and then it only copies `ExceptionMsg()` into `FExceptionMsg` on the UI thread. Nothing else happens. The head of `FRsRestores` for that link stays where it is and no new request goes out. That is probably why the whole line stalls behind one silent logger.

My fix hooks into that same handler. After the uid check, I call a new `RestoreProbeFailed(index)`. It finds the first pending restore whose `link_uid` matches the link and moves it to the back of `FRsRestores`. It logs a warning that names the COM port and the device address, then sends `requestRSDeviceInf` for the next entry of that link with one try and that entry's baud rate. I considered dropping the failed entry outright. Moving it to the back keeps the record, so the logger can still be picked up later if it comes alive, and the other loggers on the line are asked first. If nothing is pending for the link, the function returns early. After the push, the lookup for the next entry always finds something. When the silent logger is the only one left on its line, the next entry is the failed one itself, so it gets asked again. That is the intended "waits at the end" behaviour.

The method also has to be declared in the panel's header next to `RestoreRsDevice`. The two RS-485 restore tests need the same setup, so I am turning the existing `RsRestore` test into a fixture. `SetUp` builds the simulated line with loggers at addresses 1 and 2 and pins it as COM7. A `Baud(address)` helper keeps the "8 - address" rate rule in one place. It also means address 3 gets a rate nobody listens at. `MakeWorkspace(options)` creates and shows the panel, forces `frame_ms` to 10 and wires the two restore callbacks. `Rs(address)` builds a connection unit; it no longer sets an empty serial number. `Registered(id)` returns the polled `TDevRS485` behind a device id, or null if the device is not on link 0 with a real slot. `TearDown` resets the panel and drains the UI queue, as the old test did by hand.

In the existing test, the polling wait and the per-id checks now go through `Registered`. The refresh count is kept as `int64_t` instead of being cast to int. The comment changes to "the loggers", because the TCP logger's values count too.

The new test sets short RS timings: `FInterval` and `FReadTime` of 200, and `FStartupTries` of 1. This keeps the silent probe from dragging the test out. It restores `Rs(3)` first and then `Rs(2)`. It then has to pin down four things. First, device 2 gets registered and is polled more than twice, even though the record before it never answers. Second, `Registered(1)` stays null, because the silent record gets an id but no slot. Third, `FcountOfAllDevice()` is 2. Fourth, the link's `CountOfDevice()` is 2: the probe slot plus the logger at address 2. That last check also catches a silent logger being wrongly added as a device.

One thing still needs a look: whether the exception callback can fire for other commands during a restore while `CurrentCommand().Index` is 0. If it can, the rotation would also trigger outside a failed probe.